The match-clock plan that splits the remaining time across the moves still expected is fixed in the code. It assumes a game of 40 plies and at least 10 more own moves, so anyone tuning time use for a different opponent pool or time control has to rebuild the engine. I want both numbers readable from the configuration file under a "MovesToGo:" key, with the current values as defaults. Bad values should be ignored. The released configuration file should restate this key alongside the others.

Today movesToGo takes only a Board. It returns the larger of MinMovesToGo and half of (ExpectedGamePlies minus the stones placed), capped at half the empty cells rounded up, and never less than 1. ExpectedGamePlies and MinMovesToGo are constexpr constants in the header. shareOfClock divides TimeLeft by this count. Because a Board knows nothing about settings, the plan can't vary per engine.

I'll move the two values into SearchParameters as MovesToGoPlies and MinMovesToGo. setDefaultSearchParameters fills them from DefaultMovesToGoPlies (40) and DefaultMinMovesToGo (10). movesToGo then takes the Engine and reads the board through e.board. Two other options both have drawbacks. Keeping the Board signature and passing the two numbers separately would leave every caller to fetch them. A global override would break engines that hold different settings. With the Engine as the argument, shareOfClock passes e along and the tests call movesToGo(x.e()) instead of x.b(). Their expected counts stay 20, 18, 10 and 3, because the defaults match the old constants. The header comment moves with the function and now explains the meaning of the new fields.

Config parsing seeds v with the current values, so "MovesToGo:50" alone changes only the plies. It accepts the line only when plies is from 0 to MaxMovesToGo (1000) and the minimum is from 1 to 1000. A zero minimum would not produce a zero divisor, because movesToGo never returns less than 1, and in any case it is no plan. Negative or non-numeric input also leaves the setting as it was. The tests should cover two-value and one-value lines, rejection of "40 0", "-1 10" and "later", the defaults in expectDefaults, and the key appearing in the released file, which probably needs a "MovesToGo:" line added.